Frame blocks from the page allocator never ask for transparent huge pages, so a large block is faulted in 4 KB at a time. Large blocks that get written through should come on huge pages when the system offers them. Blocks touched only at one end, like stacks or sparse series, must keep small pages. Callers also need a way to turn huge pages off.

Right now allocate_pages maps every block plain and deliberately never asks for huge pages. The comment in the pages source blames free page reporting on the VMs we run on. The system's own THP setting decides. For a big frame that is filled end to end, that means 512 faults and TLB entries per 2 MB instead of one. The kernel only backs an aligned 2 MB stretch, so just adding madvise(MADV_HUGEPAGE) is not enough. I have to over-map by HUGE_PAGE_SIZE minus a page, trim to a 2 MB boundary, and give the slack back.

Doing this everywhere would be wrong. A stack, or a block written at one end only, would pay 2 MB per touch. So I add a HugePages argument that defaults to WHEN_LARGE, plus a process-wide want_huge_pages switch. Huge pages are used only for blocks of at least HUGE_PAGE_SIZE, and not when /sys/kernel/mm/transparent_hugepage/enabled shows "[never]". That file is read once. Callers have to pass the argument through: alloc_frame and try_alloc_frame, and alloc_big_series, which maps a new SPARSE kind to NO. The wider mapping can fail near an address-space limit, so that path probably needs a plain-mmap fallback. A test should check that the block is aligned only in the cases that qualify, that every byte is writable, and that nothing stays mapped after free_pages.